Several source files each define their own private copy of the same helper. It reads a character's play-parameter row for the side of a work from the PlayParam table. The copies are named param or side_param, and they are identical in body. Keeping them in sync is a maintenance risk: if the lookup rule ever changes, say in how the side is chosen or how the table is addressed, every copy has to be found and fixed by hand. We want every caller in the jump, dash, air-dash, homing and guard code to go through one shared lookup, with unchanged game behaviour.

Right now this file has its own anonymous-namespace param. It takes a work, reads the work's side through side_of, and loads from core_addr(c, brc_sym_PlayParam) at play_param(row, side). The result is an int16_t. The callers are jump_speed, SkyJumpCheck, SkyDashCheck, HomingJumpCancelCheck and RUSHCANCELCheck. Between them they read jump and high-jump y speed and gravity, and the air-dash height.

The same body shows up elsewhere. The action code has a param built on side_of. The guard code has side_param, which reads CharacterWork::side inline. The speed and homing code has another param, also with the inline side load. All of them compute the same address with the same row and side arguments, so they are duplicates in every way that matters.

I'll fold them into the shared work_play_value(c, work, row), presumably declared in a common header, and delete each local copy. I'm not adding side_of-based versions to a header or pointing one file at another file's anonymous namespace. Those options would either keep the duplication or leak file-local helpers. With one named function that takes the work, callers no longer have to know the side-indexing rule. The new name also avoids the overly generic param, which is easy to confuse with local variables. In AddGuardPoint, for example, a local variable named param already sits right next to the helper call.

The edge cases are all about types. Callers rely on the returned value being a signed 16-bit quantity. Some wrap it in int32_t(...). SkyJumpCheck and HomingJumpCancelCheck hand it to scaled. HomingJumpCancelCheck divides the high-jump gravity by 2, and CmnAct_Drop_Vert does the same with jump gravity. HomingExecute stores it in an int16_t and shifts it right. SetSkyJumpCount narrows it to int8_t, and the guard timer store expects int16_t. So work_play_value needs to return int16_t with sign extension exactly as before. Otherwise negative rows such as jump y speed and the homing y offset, or the integer division by 2, could change. I should check its declaration before I swap the calls. The sum `y + work_play_value(...) > 0` in SkyDashCheck still promotes to int, the same as before.

The other changes are the callers already noted in the movement-action, guard-point and speed/homing files, each with its local helper deleted. Any remaining uses of the old names have to be converted too, or those files won't build. side_of stays in this file because other code here still uses it, for example the replay check. I should grep the whole project for any other PlayParam lookups done by hand and decide whether they belong on the shared path.

No new behaviour is expected, so tests should pin down equivalence. For both sides, work_play_value should return the same signed value that a direct load from PlayParam at play_param(row, side) gives. That needs to include a row with a negative value, so sign handling is exercised. Existing replay or frame-by-frame comparisons over jumps, high jumps, air jumps, air dashes, homing jumps, rush cancels and guards should produce identical yspeed, gravity, xspeed, airjumps and guard timer values before and after the consolidation.